Scripts that call the conference keywords JoinConf, ExitConf, GetConfNum, IsInConf, RecConf, RecConfCh and PlayConf still hit the "not built yet" path, so lines cannot meet in named conference rooms. These keywords should work like every other telephony family. That matters because conferencing scripts cannot run today.

The header that declares each line-family registration function has entries for key, call, signal, link, SIP and display builtins. Each one has a matching call inside RegisterTelephonyBuiltins. The conference keywords have neither, and they sit in the kNotBuiltYet list, so the interpreter only logs them as missing. The driver side for named rooms is now in place: RoomCreate, RoomJoin, RoomLeave, RoomClose, and AddFreeParty, which checks and marks a party under the station lock. So I declare RegisterConfBuiltins next to the link builtins, note that it covers JoinConf through PlayConf, call it from RegisterTelephonyBuiltins, and leave kNotBuiltYet as an empty array so the mechanism stays for future keywords.

I keep the conference registration as its own family instead of folding it into the call builtins. That matches how the other families are split. The tests should pin down a few things. When two lines race for the last place in a room, exactly one gets in, and the loser is in no conference. Members can leave in any order. The board conference is deleted only when the last member leaves, and after that the room count is back to zero.